When a secure connection fails because the server's TLS certificate is refused, the user only gets an error string and cannot see the certificate itself. The account options should be able to show the refused certificate so the user can inspect it and choose to trust it.

Today the line socket interface offers only `LastError()` after a failed `Connect`. The TCP implementation collects SSL error strings into `m_sslErrors` from the `sslErrors` handler, but it drops the peer certificate. The session code therefore has only text to throw in `EConnectError`, and the account dialog has nothing to show or trust. I add a `RefusedCertificate()` virtual to `TLineSocket` with a default that returns a null `QSslCertificate`. That way other implementations, probably the test fakes, keep compiling without changes. `TTcpLineSocket` overrides it and returns a new `m_refused` member.

In `Connect`, `m_refused` is reset alongside `m_sslErrors`, so a reused socket never reports a stale certificate. It is filled from `peerCertificate()` inside the `sslErrors` handler. `ConnectSession` records a non-null refused certificate per account and forgets it after a secure connect succeeds. `RemoveAccount` also forgets it, because a row ID can be reused. Tests should check that the certificate is null after a plain or successful connect and set after a refused handshake.